The rule for reading typed numbers lives in the generator code, so other entry fields that take numbers cannot share it without depending on the generator. Put that parser with the platform's general numeric helpers. Every field should then read input the same way: comma as decimal point, surrounding blanks ignored. Existing generator callers must keep working unchanged.

Right now ParseEntryNumber sits in the generator file next to the slider and offset helpers. It trims spaces and tabs, treats a comma as a decimal point, and rejects any character other than digits, '.', '+', '-', 'e' and 'E'. It then runs strtod and returns nothing if the whole string isn't consumed or the result isn't finite. None of that is generator-specific, so I'm moving the function unchanged into namespace numeric in the numeric source. That file needs <cstdlib> for strtod; the declaration belongs in platform/os/numeric.h, which probably still needs a look to confirm <optional> and <string> are included there.

I'm not keeping a forwarding wrapper in the generator. The generator header will include numeric.h and use a using-declaration, so generator::ParseEntryNumber keeps its meaning and callers need no edits. Tests should pin down the same edge cases as before: blank input, "1,5", padded values, trailing junk like "1.5x", and "1e999" returning nothing.